Moving through a parameter panel changes values the user never touched. A float box shows its value rounded (0.123456 appears as "0.12346"). When the focus merely passes through that box, by tab or click, the panel reads the rounded text back into the block, tells the listener and records a change. Values lose precision and spurious edits appear.

Wanted: a box takes its text only when the user has actually typed into it. An untouched value keeps all its digits and reports nothing. A typed value is taken and reported exactly once, even if the focus passes through that box again later.

When an edit box loses focus, the panel handles EN_KILLFOCUS by parsing the box's text, clamping it, writing it into the block and reporting to the listener. The existing test even states that "leaving unchanged still reports". That is right after the user types, but the same path runs when nobody typed at all. The float box shows the value rounded to a few digits, so a focus pass replaces 0.123456 with 0.12346 and fires both the listener and, probably, the pchange reporting. The fix belongs in the panel's kill-focus handling. I expect to ask the edit control whether it is modified (EM_GETMODIFY), skip the write if it is not, and clear the flag once the text is taken.

I prefer the edit control's own modified flag to comparing the box text with a freshly formatted value. The flag says exactly what the user did: typing "0.0" over a 0.0 value is still a user edit and should still report. Clearing the flag after the write means a second pass through the box is not a second edit.

The catch is in the tests. type_and_leave sets the box with win32_set_window_text, and setting text does not mark an edit control modified. Every test that simulates typing would therefore stop taking effect. I need a shared helper, type_text, that selects all the text and sends WM_CHAR keys, with a backspace for empty text so clearing a box counts too. type_and_leave here and type_into in the other test helper both switch to it.

The new test should use real focus changes rather than synthetic notifications, so the host window has to be shown first. It should:
- set SCALE to 0.123456 and confirm the box shows "0.12346";
- move the focus through SCALE, the REFINE companion, NAME and SCALE again, then check that the float is still exactly 0.123456, REFINE is still 256, and both the listener and the pchange hook count stay at zero;
- type "2.5" into SCALE and move the focus on, then check for exactly one listener call and one report;
- pass through SCALE again and check that both counts stay at one;
- restore the previous pchange hook at the end.